Listing the pages of a large TIFF decodes each page whole just to make its thumbnail, so a big page has to sit entirely in memory. Thumbnails of large pages should be made while the page is read by bands. They should keep the same pixels as today.

Today the page lister activates each frame and calls MakeThumbnail on the wrapper, which needs the whole decoded page in memory. The back end can already read a page from its file by bands for saving (GdipSaveFrameStreamedToFile, reached through the wrapper's SaveFrameStreamed). So what is missing is a thumbnail path built on the same banded reading. In this header I am adding a ThumbnailStreamed method beside MakeThumbnail, with the same page, fromBytes and sizeOf shape as the save. It returns the thumbnail through a unique_ptr, which is why <memory> has to be included. It reports NotImplemented in the same cases as SaveFrameStreamed, so callers can fall back to decoding the page whole.

Pages with alpha, or pages below the threshold, should return NotImplemented. A strip that cannot be read should fail the page and carry its reason in streamed.failure. GpStreamedFrame needs to carry the page's own width and height, because the lister has to caption the page without activating it. The source should also be opened deferred so no page is decoded early. The test must show that each non-alpha page gives a banded thumbnail whose every pixel matches MakeThumbnail at the same size, and that alpha pages return NotImplemented.